Pipelines cannot be used from Python today. There is no pipeline class, and neither the to-binary-minimization nor the to-unconstrained-binary pipeline is exposed. Passing one as a pass fails, and converting a pipeline back to Python gives an internal error. Python users need to build these pipelines, pass them around, and get them back.

In this file, define_classes registers every Python pass type. PyPipeline, PyToUnconstrainedBinaryPipeline and PyToBinaryMinimizationPipeline come from pipeline.hpp, and none of them is registered yet, so Python has no such types. The conversion side treats the pipeline kinds as nullptr slots in kTests. pipeline_object returns an internal error. So a pipeline can neither enter nor leave Python.

In this file I include pipeline.hpp and call define_class for the three types. I place PyPipeline next to PyPassContext and the two preset pipelines after the last transformation pass. The registration order probably only matters if the presets depend on the base pipeline class, which still needs a look. The conversion code gets the matching instance tests. It also gets a pipeline_step that copies the name and step list, and a wrap in pipeline_object. Tests should import all three classes, hand each one in as a step, and check that a pipeline that is being edited while it is passed matches no pipeline kind.